After a run, the command line writes its exports (a JSON file, a CSV file, or a CSV per benchmark for a sweep) and the logs of every run. It gives no account of which files it actually wrote. This matters most for a sweep, where each CSV's name is derived from the given one, and for the logs, whose names are chosen per run. The caller should be able to learn the exact files written, in the order they were written, so they can be reported to the user. Standard output ("-") is not a file and should not be listed.

At present WriteExports and WriteLogs return nothing. WriteExports maps each of the CSV and JSON paths through FilePath, which turns "-" into an empty string. It hands those paths to WriteExportFiles for a single benchmark, or to WriteSweepFiles for a sweep. WriteLogs loops over every run of every result and calls SaveLogFiles into Paths.Logs. The names that end up on disk are known only inside these helpers, and for a sweep they come from SweepCsvPath, so a caller has no way to report them without repeating that logic.

I'll make both functions return a vector of the paths written. I won't make every caller recompute the names, because that would duplicate the sweep naming and the log naming. For a single benchmark I add Paths.Csv when its FilePath is non-empty. For a sweep I add SweepCsvPath(Paths.Csv, R.Summary.Name) for each entry in Ran.Ran. In both cases I then add Paths.Json when its FilePath is non-empty. Both the check and the push come after the write call. The header says the export throws std::runtime_error on a write failure, so a failed write never produces a partial list. The early return when both paths are empty now returns an empty vector. For the logs, SaveLogFiles must hand back the paths it writes. That change is in its own file, and I still need to check it returns them in the order written. Here I move each one into the result.

The "-" case needs care. Testing against FilePath, not the raw path, keeps standard output out of the list, since it is not a file. The header comments and signatures have to follow, along with an include of <vector>. Callers that ignored the old void result still compile. The one that reports to the user probably needs updating to print the list.

A test should cover four cases. First, a single benchmark with both paths gives CSV then JSON. Second, a sweep gives one derived CSV per benchmark, then the JSON. Third, "-" for either path leaves it out. Fourth, empty paths give an empty list, and the logs list matches the files SaveLogFiles creates.